Today `install()` in the logging module reports failure by returning an optional error, so an engaged value means failure. Any caller who reads it as "truthy means success" gets it backwards. Success should test true and failure false, with the error still readable. The doc should also state that a failed install changes nothing.

Right now `install()` returns `std::optional<InstallError>`. It yields `std::nullopt` on success and `InstallError::already_installed` when the `installed` flag was already set. That means callers write `if (install()) fail`, which reads like the opposite of what it does. The subprocess test helper `child_output` does exactly this. I want the return value to test true on success and false on failure. I'm using `boost::system::result<void, InstallError>`, which the header has to include. I'm not using a plain bool because that would throw away the error value. The early `exchange(true)` return already hands back the enum, so that converts implicitly. The success path returns `{}`.

Every caller's condition flips, so `child_output` becomes `if (!install())`. Other call sites probably exist and still need a look. The `exchange` happens before any work, so a second call returns before touching the sinks or filter. The doc comment can therefore say a failed install changes nothing. Installing permanently alters the process, so the test runs in a child with `KORVID_LOG=off`. It should check that the first call succeeds, the second fails, and the second's error is `already_installed`.